Reading a workbook package places no limit on how deeply elements nest. A worksheet or relationships part made of thousands of nested elements is parsed anyway, and the stack of open elements grows with the nesting. The limit on a single tag or comment is also loose at 64 MB. That limit is not applied while a part that is read whole is being fed, so the parser can hold far more than 64 MB before the check runs. Such parts should be refused early with a clear message naming the part.

XmlStream::parse feeds expat in pieces of up to 1 << 30 bytes. The comment says that size exists only because expat takes int lengths. The token check, which compares m_fed - m_eventEnd against mostToken, runs only after each piece. When a part arrives in one call, expat may therefore take in up to a gigabyte of an unfinished tag before anything objects. The existing test uses a stored member holding a 65 MB attribute and expects the 64 MB message. Neither startHandler nor endHandler counts depth, so nothing limits nesting.

I will make the pieces 1 << 20 bytes, so the token check runs at least once per megabyte whether the part is streamed or read whole. I will also lower mostToken to 8 MB, which leaves a workbook part plenty of room. To limit depth I will increment m_depth in startHandler and decrement it in endHandler, both after noteEvent. Once the depth passes mostDepth, set to 1000, I will stop the stream with a PackageError saying the part nests elements more than that many deep. I use stopWith rather than throwing, because these are expat callbacks and the existing error path goes through m_error. Every later handler returns early once m_error is set, so the depth count never has to balance after a stop.

The tests should pin down a few cases. The tag test needs a 9 MB attribute, just over the new bound, with the message reporting 8 MB. A sheet with 2000 nested ext elements must fail once the depth passes 1000. A _rels/.rels made of 100000 nested elements must give the same depth message for that part, which shows the limit also applies to relationship parts. I still need to check that the tests compare against the start of the message, since the rest of its wording changes slightly.